Children spawned through this process set-up cannot be put into a chosen cgroup v2 directory before they run. They also cannot be barred from gaining privileges or stripped of capabilities. Callers who confine or de-privilege the child need these options, and need to know which step failed.

Settings today describes the working directory, umask, limits, session, groups, gid, uid and death signal. SetupFailure::Where names which of those steps failed, plus kStep and kPreparation for steps and hooks. There is no way to place the child in a cgroup, to set the no-new-privileges bit, or to drop capabilities. I add a cgroup path alongside an optional cgroupFd, the directory already opened O_PATH in the caller, or -1 when absent. The descriptor matters because the child may later lose the caller's identity or view of the filesystem. Two booleans, noNewPrivileges and withoutCapabilities, cover the other two.

Each new step gets its own Where value: kCgroup ahead of kDirectory, and kNoNewPrivileges and kCapabilities after kUid. That order suggests cgroup placement happens first and the privilege steps after the identity change, probably because dropping capabilities before setuid/setgid would break them. Anything that maps Where to text will need the new values, and the child-side code needs a look. Tests should check that a bad cgroup reports kCgroup, and that the bit and the empty capability sets are visible in the child.